The tile pictures in the application grid come out blurry when the grid is drawn larger than the size its pictures were fitted to, for example on a bigger screen. This happens on the home screen and on the settings' application page. The owners should read the pictures again from their sources so tiles look sharp.

The grid view now keeps its pictures at a scale tied to the zoomed tile size. When it is drawn larger than that, it emits sharperPicturesWanted, asking its owner to set every picture again through setIcon. The main window handles this for its TileList. The settings page, AppsPage, builds its AppTiles lazily in reloadApps. It does not listen yet, so its tiles would stay soft. I connect the signal where m_tiles is first created, inside the same branch, so the lambda never runs before m_tiles exists and only one connection is made.

The grid belongs to the dialog and can outlive this page. So I use the icon view as the context object and keep the handle in m_sharper. The destructor disconnects it, because otherwise the lambda would call into a destroyed page. A test should resize the grid larger and check that the settings tiles are set again from their files. It should also destroy the page and then emit the signal, to check that nothing crashes.